The typed-line editor is gaining cursor movement, history recall and nickname completion, but the help file's first paragraph does not tell callers which keys do what. Paragraph 1 should explain the editing keys, so callers can find out without guessing, and a test should guard that.

The main loop's old typing handled only backspace, DEL, ESC and ENTER inline. That work is moving to a line editor driven through editorReset, editorClear and EditorEvent, with Tab raising a completion event that calls CompleteNickname. Callers learn keys from the help file, whose paragraph 1 starts with "[BEG] 1." and ends at the first "[END]". So that paragraph has to cover BACKSPACE, ESC, ENTER, LEFT, RIGHT, HOME, END, DEL, UP, DOWN, CTRL-P, CTRL-N, TAB, and the fact that Tab names you, completing a nickname. The exact key set the editor binds still needs checking against its code. I will rewrite the paragraph in the help data and keep it plain ASCII with short lines, since an existing test checks that.

The new test reads the help file in binary and cuts out the text from "[BEG] 1." up to the first "[END]". It then checks that each key name appears in that slice. Matching plain substrings is loose: "END" also matches inside other words, and "UP" could too. Still, it is enough to catch a paragraph that leaves the keys out entirely, without tying the test to particular wording. Because the slice stops at the first "[END]", the help file must keep paragraph 1 first.